Several source lines in the credentials command code run past the project's line-length limit, and other files show the same drift, such as indented access specifiers. The formatter's output and the checked-in code disagree. The credentials code should match the project's formatting style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the credentials command file, three statements run long. The first is the stream chain in Usage that writes the problem, the heading, and kCredentialsUsage to std::cerr. The second is the KeyRingStatus assignment in Set that calls qubopost::credentials::KeyRingStore. The third is the guard in the "list" branch of RunCredentialsCommand that rejects --server or --user. Each of these probably goes over the column limit the formatter now enforces, judging by the matching rewraps in the key-ring header and tests. I'll break them the way the formatter would. The stream chain is split across three lines, aligned on <<. The assignment breaks after the equals sign. The if-body goes on its own line without adding braces, because adding braces would be a style change beyond what the formatter does.

None of this changes logic. The exit codes, the message keys and the switch over KeyRingStatus all stay as they are. The same pass has to go over the header and the test files: the unindented public, private and protected labels, and the rewrapped long calls. No new test is needed. The existing key-ring and CLI tests, such as CliSetListForget, should still pass unchanged, and running the formatter's check over the tree should report nothing.